At fractional display scales, the caption of a mod panel can be clipped: the last letter and the descenders get cut ("Typ" instead of "Type"), and the frame line can run into the caption. The whole caption should stay readable and clear of the line at any scale.

Today CaptionWidth() uses the integer fontMetrics().horizontalAdvance of the visible caption. At a fractional scale the true advance lies between two whole pixels, so the integer width can be too small. The line pieces then start inside the last letter. drawItemText also clips to textRect, so the glyph tail and descenders that reach past the rounded rectangle are cut. I will measure with QFontMetricsF on font() and round up with std::ceil. That way the width is never less than the real advance, and the line stays clear. In paintEvent I will add Qt::TextDontClip, because ink can still spill a little past the advance and below the line height. Widening the rect by a fixed margin instead would be a guess.

The test has to stop comparing against the integer advance. It should check that CaptionWidth() is at least the float advance of "Type" and less than that advance plus one. The existing LinePieces expectations stay as they are.